The help text code (lookup, hint texts, help images, HPGL drawing, the help list editor) takes the whole workspace, even though it only touches a few fields. Because of this, the dialogs layer cannot show help without depending on the core workspace type. The online input form is one example: it has to carry a raw workspace pointer just so its help buttons and tool tips work. I want help and drawing to work against only what they actually need. That way the dialogs and help parts can be built and tested without the full workspace. Visible help behaviour must stay the same.

Today nine functions in the help text file take a Workspace: helpFileName, helpFilePath, LookupHelp, shownHelpLine, HelpBoxText, helpImagePath, DrawHelpImage, ShowHelp and HelpHint. So do DrawHpgl and DrawHpglFile in the HPGL reader, and temporaryFolder and targetLine in the help list code. In practice these read a small set of fields. They use ws.start.shortName for the program help file name and ws.helpNumber as the default when the number is 0. They also read ws.num().plainChars, ws.abort, ws.hpgl, and ws.config.tempDir with ws.tempRoot. They also pass ws to pltFolder, ClearDisplay, Header, BusyCursor and the dialog helpers. The include of config/configfile.h pulls configuration from outside the dialogs layer, and the online table header keeps a Workspace* in OnlineFormRequest only so the form can reach help.

The underlying problem is coupling. Help is a UI service, but its signature names the application's central state. Anything that wants to show a hint has to hold the entire workspace. I will give help its own context type, HelpContext, in help/context.h, and switch these functions to it. I will keep the parameter name ws so the function bodies stay untouched. This keeps the change mechanical: the member accesses stay the same, and HelpContext has to expose exactly those members. That means start, helpNumber, num(), abort, hpgl, config, tempRoot, plus whatever pltFolder, ClearDisplay, Header and BusyCursor accept. I still need to check whether those helpers take a HelpContext or a base it converts to.

I could keep passing Workspace and just forward-declare it in more places. That would not remove the dependency, though. Another option is to give each function only the individual fields it uses, but DrawHelpImage and ShowHelp chain into drawing and dialog calls that need shared state, so one context object fits better. On the dialogs side, the online table moves to a UiContext. OnlineFormRequest carries a HelpProvider* from dialogs/uiservices.h, filled from ws.help, in place of a Workspace*. The form then depends on an interface rather than on state, and the messages include moves to data/messages.h.

Some edge cases need care. LookupHelp and ShowHelp must still substitute helpNumber when the number is 0. Numbers below kFirstProgramHelpNumber must still map to orvan.hlp, and higher numbers must map to the lowercased short name plus ".hlp". shownHelpLine must still return empty for lines longer than kHelpShownLineLength and strip formatting when plainChars is 1. HelpBoxText must still cut at kHelpTextLimit. DrawHpglFile must keep setting abort on a missing file, and DrawHpgl must keep clearing it. The ws.help pointer may be null, so the form code should probably tolerate that. The config include changes to dialogs/configio.h in both help files.

Callers that pass a Workspace now need to pass its help context instead, probably a member or a base of the workspace, and that wiring still needs a look. For tests, I would build a bare HelpContext with a temporary folder and a short name. Then I would check the help file names for numbers on either side of kFirstProgramHelpNumber, the fallback to helpNumber, the missing-file text from MissingHelpFileText, truncation in HelpBoxText, and that DrawHpgl leaves abort cleared. All of this should run without constructing a Workspace.